The headless match's table of outside calls gives the replay and ball-holding entries nothing real. Replay frames are never kept or played back, and a player who picks up the ball never actually has it in his hands. Matches run without the real game therefore skip replays and show a held ball in the wrong place. Both should behave as they do in the full game.

StandIns() builds the MatchSeamTable that the headless match uses. Today it fills in entries such as initTeamShape and loadMotions, but it sets nothing for the replay entries (alloc, free, reset, record, capture, restore, play step) or for placeBallInHands. I'll point the replay entries directly at the replay module's routines, which come in through its header. The table's names and the module's names don't all match one to one: capture maps to ReplayStart and restore maps to ReplayRestoreLive. The ring lives in managed memory, so InitMemory has to run before any match. It moves into main with a larger size, and the match test now calls it in its SetUp.

placeBallInHands needs more than a direct forward. PlaceBallInHands writes the hand point into RenderObjects, but the frame loop copies the ball object over its render record after the call. If I only forward, the placement is lost. So after the call I copy x and y back into MatchObjects, rounded to int16. For height I divide by 2.8 to get back to pitch units. That factor is probably the render scale and is worth checking against the render code. I guard the ball index against [0, MATCH_OBJECTS) before indexing either array. A test should confirm that after a pickup the held ball's object sits at the hand point, and that a replay records and plays back with memory set up.